The Qt canvas's text caches take too much memory. Both the cache of laid-out text shapes and the record of which texts have already been drawn can grow very large before they reset. They should stay small while still covering a form's fixed texts and its repeated data.

Right now Shape clears cache_->Shapes whenever it reaches 8192 entries. DrawText does the same with the drawn map: a text is shaped only when it is aligned or has been drawn before, and otherwise it is only recorded by cache_->Key. Each Shaped entry holds a full QTextLayout result, so 8192 of them is a lot of memory for what is usually a single form. The drawn map holds only a key and a bool per entry, so it costs far less per entry.

I'm not switching to LRU eviction. The wholesale clear is simple and already in place, so I'm only lowering the thresholds. The shape cap goes down to 1024, with a comment explaining that this is enough for a form's fixed texts and repeated data. The drawn cap goes to 4096. Keeping it larger than the shape cap lets a text be recognised as a repeat even after a shape clear. A test should check that a repeated text still draws the same after either cache clears, and that neither cache grows past its new bound.